Source lines across the project run past the narrower column limit the formatter is now expected to enforce. That makes side-by-side review and diffs harder to read. Every file, tests included, should be brought within the limit, with no change in behaviour.

In the `DXGoalTest` case `ServerGoalTextBindsEveryTypeByName`, the goal text is declared as `const HCString text = L"..."` with the first literal on the same line. That line is one of many across the code base that run past the tighter line width. The other files need the same rewrap: constructor initialiser lists, long `HCString::Formatted` calls, declarations and the ternary chain in the sample runner. So this is one reformatting pass over the whole tree, probably driven by the formatter's config rather than by hand. Splitting the literal by hand in a different place would just be undone on the next format run.

Here I break after the `=` and indent the two adjacent wide literals on their own lines. The literal content must stay byte-for-byte the same, because the test parses it. That includes the embedded `\t` characters and the double space before `_LockManager`. Adjacent literals still concatenate into exactly the string used today. Nothing else in the test moves. The existing assertions should pass unchanged, and that is the only check needed.